When the loan check is taken up again on an account that already holds history, and its rates already cover that history under a known interest method, the road stops at the rates window. There is no report and no verdict. It should carry on to the report as it stands, as it does after a bank file.

Today proposeOnTheRoad folds everything into one flag, "needed". That flag is true only when the connection is open, the database holds the lender's charges, and the rates do not yet cover the history. When it is false, or when proposeRates fails, Tag::CheckLoan is cleared and the road ends. So rates that already cover the history are handled exactly like a missing set of charges, and the road stops where it should go on. I split the two cases. Without charges there is nothing to read rates from: the borrower enters them, and the road ends as before. With charges, the rates count as ready only when Tag::Method parses as an integer, InterestMethod::isCode accepts it, and ratesCoverHistory holds. Ready rates go on untouched. Anything else is still proposed, and a failed proposal still clears the tag.

Other pieces are needed too. The check-loan menu path has to open the rates window when the file is open and no window is loaded. The import window should leave its "enter the rates" note empty when the rates already cover the history. A test should run the bank-file road once, unload the summary and calculate windows, and trigger mnuCheckLoan again. The summary should then come back with the same verdict sentence.